The local time label is wired up by hand. The window sets a raw clock pointer on it and a first-paint callback, and the label moves the shown time itself. With the window's state moving into a single window model, the label should speak to that model instead. The behaviour must stay the same: Page Up, Page Down and J move the shown time, and a click returns it to now. The label should stop deciding when the time lookups start.

Today LocalTimeLabel carries a public `clock` pointer to the window's MinuteClock. Key presses go through `moveShownTime(*clock, key, modifiers)` from input_codes.h, and a mouse press calls `clock->unshift()`. Both do nothing if the pointer was never set. The label also keeps `m_painted` and fires `onFirstPaint`, which the window uses to start the time lookups. So the label holds a piece of startup policy that has nothing to do with showing the time. MainWindow now owns a viewmodel::WindowModel that holds the clock and the readouts, and it emits its own `firstPainted` on its first paint, queued to `WindowModel::start`. The label can therefore take a `WindowModel&` in its constructor and drop the clock pointer, the callback and the flag.

I pass a reference rather than a nullable pointer because the model, as a member of MainWindow, is already constructed when the label is made, so the null checks go. Keys go to `m_model.timeKey(key, shift)`. I pass only whether Shift is held, so the model has to decide key meaning the way `moveShownTime` probably did; that is worth checking. Clicks go to `m_model.backToNow()`. When either returns false, the event still falls through to QLabel. The header needs only a forward declaration. A test should pin that Page Up, Page Down and J (with and without Shift) shift the time, that a click unshifts it, and that lookups start after the window's first paint.